The loopback streaming servers in the test kit cannot tell a test how many listeners are connected to an Icecast mount. That makes it impossible to check that closing the main window really drops its stream connection. Tests need a way to read the current listener count for a mount.

StreamServers already runs Icecast on loopback with an admin password and has helpers to send an HTTP request and collect the answer. What it lacks is any query of Icecast's state. The new integration test needs this. It exits the main window while a stream plays and then waits for the listener count on "/live.mp3" to go from 1 to 0, which proves the connection did not outlive the window.

Icecast reports this on its /admin/stats page behind Basic auth as the admin user. I plan to reuse the existing exchange helper with a 2s timeout and treat the answer as complete once it contains the closing icestats tag. Then I'll find the source element whose mount attribute matches exactly and read the number after the next listeners tag. I'll use plain string searches rather than pulling in an XML parser, because this is test-only code. If either tag is missing, for example because the mount has no source yet, I'll return -1 instead of 0. That way a test waiting for 0 cannot pass early just because the stats were missing. The callers poll with qWaitFor, so a transient -1 is harmless.